When a scrape run finishes even though a page could not be fetched, the final dialog still opens by announcing that retrieval completed. Only a warning line further down mentions the failure. Users take the run as complete. The end question should first say that not everything was fetched, and then explain how to fetch the rest.

At present the end question for a run with a failed page reads like a clean finish. It starts with "情報の取得が完了しました。", then gives the rows written and the elapsed time. After that comes a warning that one page could not be fetched, and last the offer to open the saved file. That first line misleads: the run is partial, and the only hint is one warning line that is easy to overlook. I want the partial case to lead with a sentence saying that some information was not fetched because of the failed page, with the detail in parentheses. The next line should say that choosing the same file again resumes from where it stopped. The rows/time line, the warning and the open question stay as they are. Keeping the warning line means the failure count is still reported in the same place. The resume hint probably depends on the existing continuation logic when the same output file is chosen, and that still needs a look.

The test finishedWithAFailedPage already forces one detail page to keep answering 503 with a fixed seed and a busy count of 9. I only tighten its regex to pin down the full message in order: the new opening sentence, the resume hint, the rows/time line, the warning, and the question. The code that builds the end question has to change so it switches to the new opening only when failed pages exist. Runs without failures should keep the old "完了" wording, and the other tests presumably check that.